When the ledger of unfinished bytes evicts a connection, it calls a virtual Evict on the holder under its lock. That virtual call on the read path trips UBSan's type check, which cannot run once the process is out of descriptors. Eviction should keep working in that case. An evicted TCP connection or syslog stream connection should still close on its own loop.

Today TUnfinishedBytes::TrimLocked marks the oldest holder Evicted_ and calls its pure virtual Evict. TCustomTCPConnection answers by calling Close(), and the syslog stream connection wakes its loop with its Token. Because it is a virtual call, UBSan type-checks it, and that check fails in a process that has run out of descriptors, which is exactly the pressure under which eviction happens. I'm dropping the virtual and giving the holder a loop and token to wake instead. TrimLocked then wakes them directly. The holder's OnWake checks Evicted() and closes itself on its own thread. The syslog connection already reacts that way.

For the TCP connection, Open registers the wake target right after it stores Token and Loop_, and before anything is held. OnWake and OnReady both treat Evicted() like CloseRequested and call End(true). That check matters in OnReady too, because a readiness event can arrive before the wake. A holder with no wake target is marked evicted but not woken, so TrimLocked needs a non-null check. A test should evict a TCP connection and a syslog connection and confirm each ends on its loop.